Two Window tests, the one on title marks and the one on closing with typed text, each spell out the same sequence in full: a text request is written, "Hello there." is typed into the dialog, OK is pressed, and the request is followed. When that sequence changes, both copies have to be edited in step. The tests should describe this step once and read as plainly as the other cases.

Right now each "typed text spoken" case carries its own lambda. The lambda calls WriteRequest with Function "text" and "-" for TjmName and TpsName. It sets `answer` to a dialog handler that calls SetDlgItemText on kTypedTextEdit and sends IDOK, asserts that `window->FollowRequest()` succeeds, and then clears `answer`. The two copies are the same. They are only part of their test cases because the setup is wordy, not because either test needs anything different.

I'll move the sequence into a protected fixture method beside WriteRequest and give it a short comment on what it does. Each case then becomes a one-line lambda that calls it. I prefer a fixture member to a local lambda because both tests share the fixture and it already owns `answer` and `window`. One catch is that ASSERT_TRUE in a void helper only returns from the helper, not from the test. That matches what happens today, where the assert sits inside the case lambda. The tests' expectations stay as they are: "(untitled)" with "*", and closing still asks.